The mounting diagram paints its two panels (labels, dimension texts and the thrust-point marker) but tells the caller nothing about where anything ended up. A test or other caller has no way to check whether labels overlap one another or the thrust marker, or whether they spill out of the painted area. The painting call should also report each placed label's text and its bounding box, plus the thrust marker's box, in the coordinates of the area passed in. That way the layout can be checked automatically rather than by eye on each image.

Right now MountingDiagram::paintDiagram returns void. It saves the painter, translates it to the area's top-left and scales it to map the design size (kDesignWidth by kDesignHeight) onto the area. It then draws the left panel (View A) and the right panel through drawPanel, which sends each panel to drawAlongTravel or drawCrossSection. Each of those builds a View that maps design-space u/v coordinates into the panel. View's label placement works out a centred rect from an anchor, a direction and the text size, and then draws it, optionally on a white backing. That rect is exactly what I want to report, but it is thrown away once the text is drawn. The thrust point in drawCrossSection is an ellipse of radius 4.5 with a 1.2 pen, and it has no record either.

The smallest useful change is to collect these rects as the painting happens. I'll have paintDiagram own a std::vector<DiagramMark> and pass it by reference through drawPanel into the two draw functions and into View's constructor. View keeps a reference and appends one mark each time it places a label. The text is the label's lines joined with spaces. DiagramMark itself, a text plus a box, probably goes in the header next to paintDiagram's declaration so callers can use it. I need to check that header and any callers of paintDiagram, such as paintEvent or print paths, so they accept the new return type. Ignoring the returned value is fine for them.

For the thrust marker I'll push a mark with an empty string, so a consumer can tell it apart from text. Its box should be the outer edge of the stroke, radius plus half the pen width, not just the geometric circle. Otherwise a label touching the ring would not count as overlapping. Naming the radius as a constant keeps the drawn ellipse and the recorded box in step. View needs a marks() accessor for this, because drawCrossSection draws the ellipse directly on the painter rather than through View.

The boxes are recorded in design coordinates, since View works under the painter's translate and scale. Callers think in terms of the area they passed. Rather than querying the painter's world transform, which would also include whatever transform the caller already had, I'll build the area mapping as its own QTransform (translate to area.left/top, then scale). I'll apply it to the painter with setTransform(toArea, true) so it combines with the existing transform exactly as translate and scale did. After restore I'll map every mark box through toArea.mapRect. The result is in area coordinates no matter what transform the caller's painter carried. The panel-internal View mapping is probably applied before the rect is computed, so the label rect is already in design space. That is worth confirming by checking that the rect is drawn without any extra painter transform inside View.

Texts are never rotated, and the mapping is only translate plus scale, so mapRect stays exact with no inflation from rotation. If the area has a different aspect ratio from the design, the scale is non-uniform, and the boxes still map correctly because each axis scales on its own.

A test should paint every installation and combination into a known area. It should then check that every mark lies inside that area, that no two text marks intersect, that no text mark intersects the thrust marker, and that a cross-section case yields exactly one empty-text mark. It should also check that the mark boxes scale with the area size passed in.